The settings component of the editor can only be built and exercised with a full main window behind it. It reaches into the window for the document, the platform, the status display, the autosave timer, the recent-documents menu actions and the Preview button. It also registers its own menu commands on the window. Because of this, preferences, start-up and quit behaviour cannot be tested or reused without the whole UI. I want settings to depend only on the narrow services it actually uses. The user-visible behaviour must stay the same: preferences, the recent-documents menu, autosave start, the Preview hint, and the exit prompts.

Today Settings takes a MainWindow& and uses it for nearly everything. It calls window_.document() and window_.platform() to get at the document and the platform. It uses window_.showStatus and hideStatus during startUp, and window_.autosaveTimer() to start autosave. It uses window_.action to fill the mnuDocument(i) entries, and window_.button to rewrite the btn_Preview hint after OK. It calls window.bind to hook up mnuPreferences and mnuExit. It also owns the recent list itself, through recentDocuments_ and a free rememberDocument that rotates entries with a platform-dependent case sensitivity. On top of that it uses the dialog's widgets directly: txt_BrowserPath, txt_AutoSave, chk_PreviewSave, chk_Backup, txt_Delimiter, opt_ExternalGIF and txt_ExternalViewer. So Settings knows the window layout and the dialog's internals too. The other command groups now take a CommandContext, so Settings is the odd one out.

The plan is to construct Settings from a CommandContext plus a Preferences& and a QTimer& for autosave. Each dependency it uses becomes explicit. Document, platform and the status interface come through the context. The recent list moves to context_.recent, so rememberDocument and refreshRecentMenu become thin forwards, and recentDocuments() returns context_.recent.paths(). The menu-building and ampersand escaping then leave this file. The case rule and the rotation logic should move with the recent object; I still need to check that it keeps "a match with the newest entry changes nothing" and the escaping of '&' as "&&". Instead of binding actions, Settings returns Commands rows for Preferences and Exit, keeping the same action names, and the window registers them.

For the Preview hint I could pass the window's button into Settings, but that re-creates the coupling. A browserPathAccepted signal lets the window own its button text, and the window connects it to set "Previews Document using " + path.

The dialog gets load(values), values() and setBrowserPath(), so I stop touching its widgets. Preferences becomes the shared record the commands read. The header promises it stays in step with the dialog in two ways. BrowserPath and WorkingDirectory change only on OK. The others (autosave interval, save-before-preview, backup, delimiter, image viewer path) follow the controls at once. So I connect the dialog's edited signal to a followControls that copies those five fields. I also call it once in the constructor, so the record matches the dialog defaults before startUp loads the INI. One question is whether load() emits edited; if not, loadSettings may need followControls again. I'll check that.

A few edge cases need care. Autosave still starts only when the loaded interval is above zero. In acceptPreferences a zero interval leaves a running timer alone. The number parsing moves into a shared leadingNumber, which must match the old behaviour. It skips leading spaces and tabs, takes an optional sign and digits with an optional fraction, returns 0 without digits, and drops a '+'. currentSettings must still write the dialog's values and the recent paths.

Tests should pin down several things. Building Settings against a fake context with no MainWindow should work. startUp should load stored values into both the dialog and Preferences. Editing a control should update Preferences immediately, while the browser path changes only on OK, and OK should emit the signal with the new path. The autosave start conditions need covering. Exit and allowClose should still prompt on a dirty document and return early on No. leadingNumber should behave like the old parser on signs, fractions and text without digits.